The page setup code still hard-codes several element numbers and a page bit as raw numbers. The two start-on elements for the non-Rilo3 editions are listed as 1524 and 1525. The Rilo4 mixer scroll slider is 1928, and the mixer page bit is 8. None of these is tied to the shared element and page-bit definitions the rest of the code uses, so they can quietly drift out of step if the element layout changes. They should be expressed through those shared definitions, and the editions should keep behaving exactly as they do now.

Right now `elementStarts` turns on `kOtherEditionsStartOn` (1524, 1525) for every edition except Rilo3. The comment calls these the middle transpose button and its label. `onEditionsMixer` and `mixerForEdition` compare against `kMixerScrollRilo4` (1928) and clear `kMixerPageBit` (8) from `Seiten`. Meanwhile the picture button already goes through `elementNumber(E::PictureFirst)`. So the file mixes symbolic lookups with bare numbers that only stay correct if the element table never shifts.

For the transpose pair I want the number derived from structure rather than from an enum entry per button. Transpose elements come in 25 pairs of button and label, and the middle one, "no transpose", is pair 12 counted from zero. That makes it `elementNumber(E::TransposeFirst) + 2 * 12`, and the label is the next element. The mixer scroll slider should use `E::MixerScroll`, and the mask should use `core::pageBitNumber(core::PageBit::Mixer)`. I still need to confirm that `E::TransposeFirst` and `E::MixerScroll` exist in the shared enum, or add them, with values that reproduce 1524 and 1928. That means `TransposeFirst` must be 1500. I also need to confirm that `pageBitNumber` gives 8 for the mixer bit, and that `elementNumber` is usable in a constant expression, since `kMiddleTranspose` is constexpr. If `pageBitNumber` returns an int, the `& ~` result has to stay inside the existing `int16_t` cast.

The mixer column firsts (747, 780 and so on) stay numeric for now, as do the strip counts of 32 and 24. Replacing them would take a wider rework of the column layout, and that is not needed to remove the drift risk for these three values. The loop in `elementStarts` now iterates over an initializer list of the two derived numbers, which behaves the same as the old array.

A test should pin the resolved values: the middle transpose and its label are 1524 and 1525, the scroll is 1928, and the mixer bit mask equals 8. It should also check behaviour. In a non-Rilo3 edition those two elements start with `Wert` 1. In a non-Rilo4 edition the scroll element loses the mixer page bit. In Rilo4 the strips from 24 up to but not including 32 lose it, and the scroll keeps it.